The salvage's handling of recordings is too crude. A lost recording is listed with the full length of its chain and no slack in its last cluster, even when its stream ends partway through. A lost chain whose first sector cannot be read gets its own "not listed" line, with nothing said about unreadable clusters in general. Chains of listed recordings that the allocation table cannot follow are not taken further. I want the salvage to follow recordings by their content, so that each one ends where its stream ends. It should also report unreadable clusters once, as a single count.

Today add_lost_recordings walks the starts that lost_chain_starts reports. For each start it reads the cluster through qv_read_cluster_salvage, checks for a recording header followed by packets, and appends an entry named lost_%06x. The entry takes its length from the chain, and its last_cluster_slack stays 0. If the header bytes are unreadable, it warns "lost chain at cluster %x cannot be read: not listed". The result is that a lost recording is only ever as long as its chain, not as long as its stream, and content is never consulted where the table fails to say how a listed recording continues.

I am replacing this with salvage_recordings. It first reads a signature for every cluster in the table. Unreadable clusters are counted once, with the warning "N clusters cannot be read whole at their start or end: no chain is followed by content across them". A content matching is then built over those signatures. Lost recordings are now the header clusters where no directory entry starts, taken from the opening findings' entry_starts, with cluster 0 skipped. Each lost recording, and each table chain that the allocation table cannot continue, is followed by content. The entry's length and slack then come from where the stream ends. In memory, kNoContinuation marks a chain that neither the table nor the content can extend.

I am keeping it as one pass over per-cluster signatures rather than adding another check inside the old loop. The matching has to look at every cluster to find continuations, so reading each one once serves both the lost-header search and the chain-following. It also explains why unreadable clusters get a single summary warning instead of the old per-chain "cannot be read" line.

Several edge cases need care. A table that is already full must still say "lost chains from cluster %x on are not listed". With room for exactly one more, the order changes: the full-table warning comes before the listing message for the chain at 8. This is probably because the listing messages are now printed while chains are followed, after the lost entries have been appended. Without the salvage option, the function must return count unchanged, and a negative count must still pass through. Memory failure sets qv_error instead of crashing.

Callers and documentation need updating. The header comment about counts now names salvage_recordings. The fuzz target calls the new name. The header gains packet-field helpers, since following by content reads continuity and PCR fields. Other tests change with this, such as the FAT check with unreadable sectors, whose salvaged run now states "(no table)".

The test has to use streams that can actually be followed. Sync bytes spaced a packet apart are not enough, so Film and the lost recordings are built from numbered_packets: 7980 packets for the two-cluster chain and 5 for the single-cluster ones. The test should check that the chain at 8 lists as two clusters with slack 1048576 - 451876, and that its message gives the 451876 bytes. The one at a should report 1152 bytes. Cluster c's unreadable sector should appear only in the summary count, and the file at b should not be listed. Before the second call, I zero recordings 1 and 2 so that the earlier lost entries are not taken as table chains. I also clear the capture after parse_root, so that only the salvage's messages are compared.